When "copy from source" is set for tags, converting a file to audio loses tags that the source keeps on its audio stream instead of at file level. Examples are Ogg files with Vorbis comments, MP4 files whose muxer puts title and artist on the track, and Matroska files that split tags between the file and the stream. MP3, FLAC and M4A outputs carry only file-level tags, so those stream tags disappear. The chosen audio track's tags should fill in whatever the file's own tags leave empty, and the file's tags should win where both have a value. The source's length, creation time and MP4 handler/vendor names should not pass into the output as tags.

Right now the one-pass command is built from the seek options, the input, ParamsAudio, ParamsAdditional, the device format option and the output name, with nothing about metadata. ffmpeg by default copies only the input file's global tags to the output's global tags. Stream-level tags follow the stream, and MP3, FLAC and M4A outputs have no place for them. So tags that live on the audio stream are lost. That covers an Ogg Vorbis comment block, an MP4 track's udta title/artist, and Matroska per-stream tags.

The fix is to give ffmpeg two global metadata mappings: first the file's (-map_metadata 0), then the mapped audio stream's (-map_metadata 0:s:<spec>). Because the first mapping wins on a shared key, the file's own tag takes priority and the stream only fills the gaps. The stream specifier has to name the same stream that -map picks. GetMapParams already works that out. With no track chosen (AudioTrack below 1) it uses a:0, since ffmpeg's own choice would be the default-flagged stream or the one with the most channels, not the first. For a track the file does not have (k above NumberOfAudioStreams or above kMaxAudioStreams) it gives nothing. Otherwise it uses AudioStreams[k-1].StreamIndex. I will move that decision into one helper that returns the bare specifier, rebuild GetMapParams on top of it, and build the tag options on top of it as well. This keeps the two from drifting apart. Writing a second copy of the branch logic for the tags would invite exactly that drift.

Some tags have to be cleared. A DURATION tag describes the source file or stream, not the trimmed output. Ogg and Opus outputs also write stream tags, so I blank DURATION both globally and on the output audio stream (-metadata:s:a DURATION=). creation_time, handler_name and vendor_id get blanked as well. The creation time is dropped just as ffmpeg's own copying of the file's tags treats it, and the handler and vendor names of an MP4 track are not tags of the audio at all.

Edge cases: when the requested track is missing, the specifier is empty. GetMapParams then still returns an empty string, and the tag options must be empty too rather than pointing at a stream that does not exist. In the command string I add the tag block plus a trailing space only when it is non-empty, so the existing spacing before the format option and output stays as it is. I am placing it after ParamsAdditional and before DeviceFormatOption, so it sits among the output options. The loudness measurement pass writes nothing and needs no tags. Whether the user's own tag edits (if any are appended elsewhere) still override these needs a look.

Other code has to follow. The one-pass expectation tables in the conversion tests gain the tag block between the -map/-t part and OUT. The command-line display tests spell out every quoted token, so they change too.

A test should pin the exact option string for the default track (0:s:a:0) and should check that a missing track yields neither map nor tags. An end-to-end test against real ffmpeg output should confirm that the tags arrive. It should cover an MP4 with track udta tags, Ogg with and without a Theora video, and Matroska with split tags where the file's title beats the stream's. It should also confirm that no DURATION shows up in the output.